A card's `comm_timeout` setting is ignored whenever it is negative. Today 0, any negative number and an unreadable value all fall back to the 2,000 ms default. So "-1", which should mean "wait 0xFFFFFFFF ms", gives a slow card only two seconds, and a card that answers after about 2.3 s fails to initialise.

Wanted:
- Only 0 or an unreadable value uses the default.
- Every other value is the link's unsigned timeout.
- Even that very long wait still ends when the card hangs up.
- How the serial-port setting picks the links is unchanged.

In `InitCard`, the comm timeout comes from `config::ReadCommTimeout`. If the read fails or the value is `timeout <= 0`, it is replaced by `kDefaultCommTimeoutMs`. The comment there says neither 0 nor a negative number can mean a real timeout. That is the cause. The link treats the value as unsigned, so "-1" is a valid request for 0xFFFFFFFF ms, and the code throws it away. I am changing the condition to a read failure or `timeout == 0`. I am also rewriting the comment so it says negative values are kept and that "-1" waits until the line goes.

I am not adding a separate sentinel, and I am not clamping negatives to some large number. Passing the raw bits through is what the setting already means to the link. It also leaves one place that decides the default. The risk is an endless wait. I rely on the link ending the wait when the card hangs up. That needs checking, not assuming, and a test should pin it.

In the same file, `ChooseCardLinks` decodes `serial_port` with inline ranges:
- 1 to 19 is a COM port plus parallel ports, when they can be read.
- 41 to 59 is COM only, using `com - 40`.
- 0 or 25 asks `config::ResolveSerialPortByDriver` for the port. The parallel ports then come from `ReadParallelPorts`, but only if `parallel != 0`. Otherwise they come from `FindParallelResources`.
- Anything else is `kInvalidSerialPortNumber`.

I want that decoding to live in config as `config::ClassifySerialPort`. It returns a kind (COM and parallel, COM only, driver map, or invalid) and the COM number already adjusted. The parallel fallback becomes `config::ReadOrFindParallelPorts`. `ChooseCardLinks` then switches on the kind and builds the same descriptors it builds today.

The edge cases the helpers must keep are these:
- The subtraction of 40.
- The inclusive bounds.
- Treating a read that returns parallel 0 as "not found".
- Returning `kSerialKeyNotFound` when the driver lookup fails.
- In the driver case, the fifth `MakeDescriptor` argument stays 0, while the two COM cases pass 1.

The invalid kind breaks out of the switch and falls through to `kInvalidSerialPortNumber`, which keeps that behaviour too.

The existing test that checks "0" means two seconds becomes a table over "0" and "-1", using a reply delayed by 2,300 ms, past the default.
- With "0", init returns 45 after roughly two seconds.
- With "-1", init returns success. It is also bounded in time, at least 1,900 ms and under 4,000 ms, because it waits only until the late reply arrives.
- Between cases, the test removes the card, sleeps past the late reply and clears the stub.

A second test pins the hang-up behaviour. It sets "-1", gives no reply, and hangs the line up after 500 ms from another thread. It expects a non-zero result in well under 3,000 ms.